The closing tests clean up between cases in a way that no longer works. They mark the study as saved and close the mechanism, and for the drum indexer they even write a real file, just so the next case starts without a pending question. A calculation left in a window and not saved is now asked about in its own right, even when the study counts as saved. So these clean-ups can leave a question behind or mix up cases. Each case should let go of whatever the previous one kept open, without asking anything, so it tests only its own question.

In the Tornavel test that asks before Quit and the frame box, a kept study (`!r.poursuit`) is handled in two steps. It is marked saved with `EtudeCommeEnregistree`. Then, if a `CylindriqueIndexeur` is loaded, the drum is saved for real to `Profils/garde.Tam`, because the drum's data lives in its window's values. The two Zezarododod tests start each loop the same way, with `EtudeCommeEnregistree()` followed by `FermeZezarododod()`. All of this relied on "study saved" meaning "nothing to ask". The other tests now check `TravailHorsFichierDansUneFenetre` and `TravailCalculeDansUneFenetre` instead of `Etat.DonneesASauver`. A computed law or linkage that is not saved still raises question 818 after the study is marked saved. So these clean-ups would now hit that question, or only work through the side effect of a real save.

Rather than adding more fake saves for each kind of window, I'll use the helpers that let kept windows go unasked. In the Tornavel case that means `FermeFenetresAdmises()`, called in the same `!r.poursuit` block after `EtudeCommeEnregistree`. That also removes the drum special case and its file write. In the Zezarododod loops, `FermeZezarodododAdmis()` replaces the pair of calls. The posted `DeferredDelete` events are still flushed before `Calcule()`, and `Calcule()` itself probably already does the same clean-up.

When `r.poursuit` is true the study is closed, so there is nothing to release. `FermeFenetres()` and the `EXPECT_FALSE(QuestionPosee())` check stay as they are. That check is the key assertion: after the clean-up no question may be pending. I also still need to check that `FermeFenetresAdmises` really covers the drum window, so that removing the drum save leaves no dirty state behind for the next reaction.